The functions in CVirerezuz that report which theme and which layout are ticked each contain their own copy of the same lookup. The copies can drift apart, and any fix has to be made twice. Both should behave exactly as they do today — the remembered tick before the menu entries exist, otherwise the checked entry or -1 — with that logic written once.

Today tickedStyle and tickedLayout run the same steps on different members. If the action list (m_styleActions or m_layoutActions) is empty, they return the remembered index (m_nTickedStyle or m_nTickedLayout), because the entries are not made yet. Otherwise they return the index of the first checked AweasomeAction, or -1 if none is checked. The only difference is which list and which remembered value they use, so I'll move this into one free function in an anonymous namespace that takes the list by const reference and the kept value. I'm not making it a member because it needs no object state beyond what is passed in. I'll also add a short comment saying what the kept value means.

The behaviour has to stay the same in every case. An empty list returns the kept value, even when that value is -1. Only the first checked entry counts. A non-empty list with nothing checked returns -1. Tests should cover each of these for both the style and layout menus.